The statistics viewer needs a column list with proper captions and a plain-text export of the records in which each record's log stands out. Rows must still open the right record, or fail cleanly, after records are deleted or the store is cleared.

This header already holds the captions of the ten record fields in `kStatItemCaptions` and the Interrupt values "Да"/"Нет", all written with the `_w` suffix, whose purpose is unclear to me. I plan nine column captions in list order: name, additional field, test name, date, duration, max mark, mark, interrupted and network identification. The per-test log is left out, since it does not fit in a list cell. The second caption is only the design default for the option LogoAdditionField, and the viewer probably swaps in the configured text at runtime. I also add two fixed lines that wrap each log in the text export, so a reader can tell where a log begins and ends.

The viewer rows keep entry names, not positions, so I add `ReadRecordByName`. `ReadRecord` becomes a thin wrapper around it after its bounds check. `CachedReader` currently reuses its reader whenever the entry is found, but a deletion or a clearing replaces the file by a rename. The old reader then still finds records that were deleted. I compare the device and inode of the file name with those of the reader's descriptor before reusing the reader. Tests should check that there are nine captions in that order, that the export puts the two lines around every log, and that reading a deleted record by name gives code 3 while reading a surviving record still works.